When two copies of the program run at the same time and share projects, both copies can start the same project's scheduled lookup. Each copy decides that a project is due from the dates it read earlier. It does not notice that the other copy has already run the project, or is running it now. The result is duplicate scheduled runs. The project open in the window is never re-checked against its stored settings. The scheduler should start a project's scheduled lookup in one copy only, and it should count a run another copy completed since the last read.

Today the check on each scheduler tick lives in a lambda inside tmrScheduler_Timer. It takes one of two paths:
- If the entry is the project open in the window, it reuses m_oProject as it sits in memory.
- Otherwise it builds a fresh clsProject and reads it with GetSettingsIfFree, which tries the folder lock once; it logs once per held folder and records the folder in m_heldProjectFolders.

Either way it then asks lookupSchedule::IsDue. Nothing links this decision across running copies. Two copies can both find a project due and both run it. The open project is worse: its NextLookup is whatever was read when the user opened it, so another copy's completed run never moves it forward here.

I am moving this logic into a member, ScheduledRunDue, because it is growing too big for a lambda. The decision has three steps.

First, refresh the date. For the open project I must not reload everything, because that would replace what the user is editing. So I use ReadStoredNextLookup, which reads only the stored next date under a single try of the folder lock and leaves the object untouched. If the stored date is later than the one in memory, I call setNextLookup. When that object is the shown project, I also call ShowAutoRunState so the window reflects the new date. A held folder goes down the same "log once, mark held" path as a failed GetSettingsIfFree, so I put that path in a shared leftHeld helper. After a successful read I erase the held mark and reset heldBefore. That way a later failure in the same tick logs again, because the earlier state is no longer true.

Second, claim the run. Once IsDue says yes, I take ClaimScheduledLookup. If it returns a lock that was not had, another copy holds the run, and I return false. A null claim means the project has no folder, and I let that through rather than block it.

Third, re-read and re-check. I read the stored date again and call IsDue a second time. The other copy may have finished and stored its next date between my first read and my claim, and a completed run of theirs has to count. Only then do I move the claim into m_autoRunLock.

The alternative of claiming first and reading once is simpler. I prefer the order read, check, claim, re-read because a claim on every tick for every project would mean lock traffic for projects that are nowhere near due.

The lock has to live until the next date is stored, which happens at completion. So m_autoRunLock must be released on every exit path:
- m_oAutoLookup_Completed, after the date is written;
- StopLookups;
- the catch blocks in tmrScheduler_Timer and Scheduler;
- the branch where the ranking database cannot be opened and nothing starts;
- the case where Scheduler finds no m_oAutoProject.

Missing any one of these would stop other copies from running that project for the rest of the session. The header needs the new member, the declaration, and a std::optional include on this side.

For tests, the project-level behaviour can be pinned directly. ReadStoredNextLookup should return the next date by the same load rules as GetSettings: a next date that does not parse, or is not after the start date, becomes the start date. It should leave the object's own dates and name unchanged. With no settings file it should return true and an unset date. The claim contention across copies probably needs a test that holds the lock from a second object and checks the tick declines to start.